Saving a case to an XML file, plain or gzip, should write the document as it is produced instead of first building the whole text in memory. Large cases should not need a full in-memory copy before anything reaches disk. The resulting file must stay byte-for-byte the same as today: the plain document, or the gzip bytes of the whole document compressed at once. If a save fails, the previous file must survive and no stray temporary files may remain. The numbers and bounds in the document must keep exactly the text form that a value's own GetAsString gives.

Today, probably, the XML writer builds the complete case document as one string and then hands it to FileObject::WriteBuffer. WriteBuffer writes the text out, compressing it in one call when compression is asked for. The item writer already collects each item into a text and passes it on at the end of the item, so the writer is shaped for streaming. It is the file end that holds everything. For a case of many thousands of items, that means the whole document sits in memory, plus whatever gzip needs, before the first byte is written. The writer also makes a fresh std::string for every value text, through GetAsString, and for every dictionary key, through GetKeyString, which adds allocation churn across the whole case.

I want the save to go through a file that is being replaced. That object opens a temporary file beside the target and exposes a stream, plain or gzip. The writer pushes each item's text into that stream as it finishes. Commit renames the temporary file over the target only when everything went through. If it is destroyed without Commit, or after a write error, the temporary file is removed and the old file stays. I prefer this over writing to the target directly in chunks, because a half-written case file is worse than the old one. It also keeps the promise WriteBuffer already makes about replacement and leftover files.

While the writer is changing, I also want it to stop making temporaries. Double and float values get formatted straight into a stack buffer with FormatShortestNumber. String values are appended from FetchStringPointer. Any other type still falls back to GetAsString. BoundText fills a caller's string instead of returning one. The relation targets reuse a scratch string owned by ItemWriter, and KeyOf reads the key buffer directly instead of copying it. The risk is that the writer now forms number texts itself. If FormatShortestNumber ever differs from GetAsString's text form, the files change silently. So the contract I want to hold is "the same text as GetAsString", not just "some round-tripping text".

The edge cases for numbers are the ones where shortest formatting usually goes wrong. These are zero and negative zero, very small and very large magnitudes, and the smallest denormal and its multiples. They also include the largest double, exact powers of two such as 2^60, and integers past 2^53 like 123456789012345680. Then infinity, classic cases such as 0.1, 1/3 and 0.30000000000000004, and 100000 against 100, where exponent notation might kick in. Floats need their own set, because the shortest float text is not the shortest double text of the widened value. That set includes 0.1f, the float max and min denormal, 16777216 and negative infinity. Bounds go through the same path, so some values should carry a lower bound.

The first test builds a case with those values and checks that the Item element is exactly the expected Value lines, each with its type letter and the Val and LowerBound texts that GetAsString produces. The second test makes a case of 2,000 items, enough that the document exceeds 200,000 bytes and spans many buffer blocks. It saves the case plain and compressed, and compares the files with the in-memory document and with WriteBuffer's compressed output for the whole text. It then saves from an XMLResource with no case and checks that this reports failure, leaves the plain file as it was, and leaves only the three expected entries in the folder.

Beyond the writer itself, the new replacement class needs its own tests: pieces of every size, gzip bytes equal to a one-call compression, and abandoned or failed writes keeping the old file. The benchmarks should also gain a file-save case, plain and compressed, and a case for the number texts, so that the streaming path's cost per item can be watched as the case grows.